The progress line on standard error can only count songs that are reported to the display itself. The run code is moving to keep its own count of finished songs, which the tests read through the run's control object. The display should be able to show that existing count as it grows, so that the run and the progress line do not each keep a separate tally.

Right now ProgressDisplay owns an atomic songsDone_, and draw() loads it with relaxed ordering on the display thread to build the line. The run now keeps its own counter in the run's control object (app::RunControl::songsDone). Copying that count into the display would mean a second tally that could drift. I'd rather let the display read the run's atomic directly. I'll add a pointer, counter_, that is fixed at construction. It points at the given counter or, when nullptr is passed, at songsDone_, so draw() always reads through the pointer. The existing constructors delegate with nullptr and keep their current behaviour. The caller must keep the counter alive longer than the display, because the thread reads it until finish(). I'll state that in the header.

The progressOnStandardError helper also needs the new pointer parameter, and its callers need updating. A test should check both paths: with no counter, the line follows songsDone(), and with a given atomic, the line follows that atomic.